The download retry behaviour is covered by two separate tests that each check only part of it. One checks a flaky file that works on its second try, the clock pause and that the window keeps running. The other checks a file that keeps failing and a 404 that is never retried. The 404 case never checks its pause or its outcome, and the failing case never checks that the window keeps running. I want one table of failure kinds. Every row should assert the outcome, the number of tries, the total pause and the window callbacks, so that each kind of failure is pinned down the same way.

Right now retries are covered by two tests. ARetryWaitsByTheClockAndLetsTheWindowRun fetches "/flaky/w.zip" with a progress hook that counts calls. It expects Written, two hits, one second slept on the fake clock, and at least 50 progress calls, since a pause hands control back every 20 ms. AFileThatKeepsFailingIsTriedThreeTimesWithGrowingPauses fetches "/reset/x.zip" without hooks and expects FetchFailed, three hits and three seconds slept. It then reuses the same fakes for "/missing/y.zip" and checks only that the server was hit once. That 404 call binds a `missing` variable it never looks at, so its outcome and pause go unchecked. And for a file that keeps failing, nothing checks that the window runs during those longer pauses.

I'm folding both into one table-driven test. Each row gives a path, the expected FileOutcome, the try count and the total pause: flaky gives Written, 2 tries, 1 s; reset gives FetchFailed, 3 tries, 3 s; missing gives FetchFailed, 1 try, 0 s. Adding a fourth failure kind later would be one more row. Adding a few assertions to the old second test would also work, but the structure would stay split and the 404 case would still be an afterthought.

Each iteration gets fresh InstalledFakes, a fresh UrlTransfer and a fresh call counter. I do this because the old test shared one fake clock between the reset and missing requests, so the slept total built up across both. With state per iteration, `fakes.clock.slept` holds only that row's pause, and the missing row can assert exactly zero. The DownloadServer stays shared across rows. That's fine because every row uses a different path and the hits are counted per path. SCOPED_TRACE(c.path) tags any failure with its row.

The window check becomes proportional: calls must be at least 50 times the pause in seconds. That reads as 50 per second for flaky, 150 for reset and 0 for missing. The zero bound is trivially true for the 404, and that's correct, since there is no pause in which the window has to run. The assumption is that the pause loop calls the progress hook once per 20 ms slice of the fake clock, as the old comment said. If it ticks differently, the 3-second case will show it. Folder() is called inside each iteration. I should check that it returns a clean or at least usable folder on repeated calls, because all three files land there. Nothing outside this test file should need to change, and the cancel/close test that follows is left as it is.